Today, when attctl's collect command runs to completion, the test checks only its last line, "last-serial 30". Any other output before that line could change or disappear without the test noticing. The whole output should be pinned: a count line ("30\t30 records collected") followed by "last-serial 30". That way both what the user reads and what scripts parse stay stable.

The test runs `collect --since 0 --dir all` against the simulator, which holds 30 records. It checks that the exit code is 0 and that the last line of output is "last-serial 30". It then reads DataRecordSet_original.txt and expects 30 CRLF lines in it. Because only `lines().last()` is compared, any lines above it are unchecked. The count line the command prints now, "30\t30 records collected", is one of them. I will compare the full `r.lines()` against a two-element list instead. That fixes the order of the lines, the tab separator, the wording, and that no other lines appear.

I could add a separate check that the count line is present. A full comparison is stricter and just as short, so I prefer it. The tab probably separates a machine-readable count from the text meant for people, so the test should hold it exactly. The line-count check and the follow-up punches stay as they are.